The results-screen screenshot in the library documentation shows only a first run, so the headline has no comparison with a previous run and leaves that feature undemonstrated. The screenshot should show a result compared against a last run with a visible difference.

Right now libraryScreenshotTarget, asked for "results", goes straight to calculateWithScreens on the current session. Because nothing has run before, the headline takes the "no last run" branch and shows only single values, with no comparison. To get a real last run, I first run sim::calculatePerformance with the session's own vehicle changed in place: the kMenuVehicle weight plus 200, built with spec::plain. I think this is the simplest reliable way to produce a believable difference. Afterwards I put back the saved SpecTable and the specsChanged flag, so the screenshot run uses the user's real specs and the session's dirty state stays as it was.

Two side issues show up in a comparison screenshot. First, when neither run has a special timer, the timer cell would hold separators around empty values and a zero difference. It should be blank (just cr), and a headline test should pin that down. Second, the grid leaves empty space on wide windows. Stretch resizing with a minimum section size fixes that.